The disk render now stores frames on a writer thread while later frames are drawn, so a render stopped by SIGTERM or SIGINT may still have frames queued when the signal arrives. The fault test for stopping a render only covers TGA output. It checks that files are whole but not that the stop report's frame count and first and last names match the files on disk. PNG, the slowest format to write and the one most likely to have frames in flight, is not covered. The test should cover both formats and confirm that every reported frame was stored with no gap and no write errors.

Today the test loops over the stop signals, SIGTERM and SIGINT. It starts a render of 120 seconds in TGA, waits until a .tga file appears, sends the signal and waits for exit. It then checks exit status 1, "diskwriting done.", and "render stopped by <signal>: out". It counts the .tga files and checks that this is below 120 × 50, that frames_are_whole passes, that the wav is finished, and that the sound length is within 40 ms of frames × 20 ms. That was enough when frames were written on the drawing thread, because nothing could be pending at the moment of the signal.

With a writer thread, a stop can land while frames sit in the queue. The program has two honest choices. It can store them before exiting, or it can count them as lost. Either way, what it prints has to agree with what is on disk. The present test cannot see a mismatch. A render that announces frames it never wrote, or that skips a number when the queue drains, would still pass as long as the files that exist are whole. PNG encoding is the slowest of the image formats, so that is where queued frames are most likely and where the test should look.

I'll wrap the signal loop in an outer loop over "tga" and "png". The --format argument and the file suffix follow the format, and SCOPED_TRACE names both the signal and the format. The frame count then becomes an exact check. The output must contain "  N frames: out/<first> .. out/<last>", where the names follow the numbered pattern: "intro-", the index zero-padded to ten digits, then the extension. I'll add a small helper that builds those names rather than repeating snprintf inline. The check ties the report to the file count and requires numbering to start at 0 and end at N−1. That leaves no room for a gap, assuming the report prints the first and last of a contiguous run; that assumption is worth confirming in the report code. I'll also require that "could not be written" does not appear, so a frame that failed to write cannot pass as lost.

frames_are_whole is probably TGA-specific, since it likely checks file sizes against the TGA layout, so it stays on the TGA branch. For PNG, I'll decode the last file with read_png and check it is 800 by 600. The last file is the one most likely to have been cut off if draining were wrong. This relies on files_in returning names sorted, so that back() is the highest index; that needs a look. I'll take the names from files_in once and use them for both the count and the last file.

Edge cases: ASSERT_GT on frames before building the report text, so that frames − 1 never goes negative. The ignored-signal skip stays inside the inner loop as it is now. GTEST_SKIP still ends the whole test, which is acceptable. The sound-length check stays the same for both formats. With a queue in between, the wav may now run ahead of the stored pictures, so the 40 ms tolerance may need watching, though the expectation itself does not change.

What the test should pin down: for both formats and both signals, the render exits with status 1 and reports the stop. The reported count equals the number of files, numbered from 0 without a gap. No write error is reported. TGA frames are whole, the last PNG decodes at full size, and the wav is finished and matches the frames in length.